The simulated thickness sensor cannot report which frame-clock ticks the first and the last push frame of an upload used. Because of that, a test cannot check that every frame both sensors sent before a staggered stop ends up as a paired CSV row or is counted as dropped. The simulator should record these ticks for each upload.

Right now the simulator's state only counts push frames through pushFramesSent. The start-upload handler sets pushing and, when the sensor was not already pushing, schedules nextPushTick one tick ahead. producePush queues each frame but keeps no record of which tick number n it carried. For the test I want, the late sensor's stop handler refuses to stop until that sensor has pushed `past` frames beyond the other sensor's last one. The test then compares pairCount plus unpairedDropCount with the window of frames both sensors sent. To do that I need the raw tick numbers, before they are cut to 16 bits, of the first and the last frame of each sensor's upload.

I'm adding firstPushTick and lastPushTick to TgSimState. Both start at -1. In producePush, once a frame is queued, I set firstPushTick only if it is still negative, and I update lastPushTick every time. I reset both to -1 only on a real start, that is, when pushing was false. A repeated start during an ongoing upload then keeps the first tick instead of moving it. Using raw ticks rather than a frame count also keeps the numbers meaningful when frameOffset shifts the late sensor's numbering. Frames that are deliberately corrupted still pass through the same queue path, so they count as sent.